Date patterns for file names currently treat lowercase letters as date codes too, so ordinary text such as the "d" in "-old" or in "data_d_" is silently replaced by digits unless it is quoted. Only the uppercase convention letters should be codes, and lowercase letters should be copied unchanged. That keeps names predictable.

Today FormatDate appears to match the convention letters without regard to case. The existing test even expects "yyyy-mm-dd hh:nn:ss" to produce "2024-01-05 07:08:09". This means any lowercase y, m, d, h, n or s in a pattern is consumed as a field. A suffix like "-old" or a prefix like "data_d_" turns into numbers. Users expect plain lowercase text to survive, and quoting every word is easy to forget. So I make the letter matching case-sensitive: only Y, M, D, H, N and S are codes, and every other character, lowercase letters included, falls through to the existing copy path. Quoted text already uses that path.

A mixed run like "Yy" must not count as one run of two Y's. The uppercase Y alone gives the short year "24", and the trailing y is copied, which gives "24y". The run-length rules for uppercase stay as they are: YYY gives four digits, MMM gives "011", YYYYYY gives "202424". I remove the lowercase case from the convention-letter test. A new test then pins down that lowercase text is copied next to real fields, that a fully lowercase pattern comes out unchanged, and the mixed-case run. Existing configurations that rely on lowercase codes will change output, so this probably needs a note for users.